The "get IP at start-up" tick ([StartUp] GetIP in the profile) is still read and written by the main frame's settings, even though fetching and showing the public address is now the job of its own panel. The setting should belong to the part of the program that uses it, with the same defaults as today: ticked when the key is missing or damaged. Saving must still put sections in the usual order in a new file, and rewriting an existing file must keep unknown sections and unedited bytes exactly as they were.

Today `FrameSettings` holds `getIp`, reads it with `readBool` from the StartUp section with a default of true, and writes it back beside the Path and Morvane keys. Nothing else in the frame uses it; it only drives the N3 tick, which now lives with the address field and its copy and fetch buttons. Leaving the key with the frame means the panel has to reach through the frame to find out whether to fetch at start-up. So I am moving the key into a small settings struct next to the panel. The panel reads it, sets N3 from it, and writes N3's state back. The frame loses both the field and the StartUp section name.

The settings tests need to follow. In `readsEveryKey` and `damagedFilesGiveDefaults`, the `getIp` checks now read through the new settings type instead of `FrameSettings`. The expected values stay the same: false when the file says so, true when the file is damaged.

In `newFileHasTheSectionsInOrder`, the StartUp section would otherwise vanish from the freshly written file. So the test should also write the public-address settings, placed before the frame settings on purpose. That pins down that StartUp still lands in its proper place however the writers are ordered.

The rewrite test changes in a subtler way. Before, the frame always wrote GetIP, so a file with no StartUp section probably got that section appended after the trailing `[Other]` block, which added "\r\n" after "x=y". Now the frame writes nothing there, so the file should end exactly with the bytes it had: "[Other]\nx=y" with no line break added. I'll assert `endsWith` rather than `contains`. That is stricter, and it proves the untouched tail is left alone.

Elsewhere, the main form tests may have relied on first-run behaviour tied to the web host list. `CheckHostListFile` now skips the question when there is no web list to offer, so those tests probably need a HostListURL key in their ini. I should check that.